The list of script pieces in Search_functions is packed two entries per line and aligned into columns. It is hard to scan, and adding, removing or reordering one entry reshuffles its neighbours, so diffs get noisy. The wanted outcome is one entry per line, keeping the same names, the same order and the same behaviour. This is a pure layout cleanup.

Search_functions builds a static vector of ScriptPiece pairs, each a name and its JavaScript text constant, from isStopword through parseDate. Today most entries sit two to a line, padded so the second column lines up. Only parseDate already has a line of its own. The order matters, because it is probably the order in which the functions are written into the page head. The test in the other file checks the emitted function names in sequence, from isStopword to parseDate, inside the larger list. So I must not move anything; I am only changing whitespace.

I could realign the columns instead, but any change to a name's length would still ripple through its neighbours. One entry per line with a trailing comma keeps future edits local and matches how parseDate is already written. It is probably also what the formatter produces once the packed alignment is given up. The accompanying test file is also being reflowed, though into aligned columns rather than one entry per line, and its assertions stay the same. Behaviour stays identical, so the existing PageHead test, which pins the function-name order, should keep passing with no new test needed.